The sources don't follow one consistent layout. Some files put two spaces before trailing comments and others one. Access specifiers sit at column zero. Long expressions and initializer lists wrap at inconsistent points, and one test packs several table entries onto a single line. Running the project's formatter over these files rewrites many lines, so real changes get buried in whitespace noise in reviews and blame. I want the sources, tests included, brought into line with the agreed formatting so the formatter becomes a no-op on them. No behaviour should change.

The text-form test file is clearly not in the shape the formatter wants. In `FloatsKeepTheirExactBits`, the trailing comments on the extended-precision byte table ("smallest denormal", "infinity", "NaN", "unnormal") are padded out to a far column. The `others` vector of type/payload pairs is packed two entries per line, so it reads as a grid rather than a list. `TreeMaker` has `public:` and `private:` flush against the left margin. Two `EXPECT_EQ` calls are broken at points the formatter would not choose: one in the identifier test and one in the file/line/column error test. The first runs the whole expected string on the same line as the call, and the second splits the concatenated message mid-expression with a hanging continuation.

The cause is that these files were written by hand, or under settings that differ from the ones we now want. The other files that change alongside this one show the same drift. The stream-record header aligns member comments with two spaces. Its exception and input classes carry unindented access specifiers. The converter tool wraps the offset message one operand later than the formatter does. So this is not a local fix to one test. It is bringing the whole tree to a single style.

I'd rather run the formatter over every affected file than hand-edit the offending spots. Hand edits would fix what I happen to notice and leave the next formatter run to produce another round of noise. The point is that a formatter run afterwards changes nothing. That means accepting its choices even where I might hand-wrap differently. Examples are putting each pair in `others` on its own line, and moving the `Stream(...)` arguments in the stream-record tests to wherever the column limit falls.

The change must be whitespace only, so the edge cases are about not disturbing content. The byte tables are the obvious risk. Every literal such as `0xC0`, `0xFF`, `0x7F` and `0x3F` must stay in the same order within its `Bytes({...})`, and reflowing must not merge or split entries. The expected strings matter as well. "object Form1: TForm1\n  P = Ident('End')\nend\n" and the "dir/f.txt(" + line + ":" + column + "): " + what concatenation must keep exactly the same pieces in the same order; only the break points move. The two-line comment on `Bytes` in `TStreamValue` also has to keep its continuation line aligned under the first.

Nothing else needs a code change. I should still check for any format-check step or editor configuration in the project that encodes the old spacing. If one exists, it will probably need updating to match, or it will fight the reformatted files. I should also look over files not listed here, since any source the formatter touches belongs in the same sweep.

No new test is needed, because behaviour is identical. The existing suites are the check. `FloatsKeepTheirExactBits`, `IdentifiersSetsListsAndCollections`, `ErrorsGiveFileLineAndColumn` and the stream-record tests should pass unchanged, since their data and expectations are byte-for-byte the same. The remaining thing to confirm is idempotence: running the formatter again over the reformatted tree should produce no further edits.